The activity and corrections server tests each carry their own identical helper that books a vault-to-bank deposit straight into the ledger. The duplication can drift apart. Any test that needs a two-sided movement to undo or correct should get one from the shared test harness.

Right now TestServerActivity and TestServerCorrections each declare a private deposit(by, pesewas). Both build a Ledger on the database and the harness clock. Both record a "bank_deposit" group titled "Takings to the bank", with vault debited by -pesewas and bank credited by pesewas, and return the group id. The bodies are the same text. The activity test file includes the ledger header just for this helper. I'm moving the body into ServerHarness as recordBankDeposit. It uses m_server->database(), *m_clock and its own callerOf, so the harness .cpp now includes the ledger header and the activity test drops its include.

The corrections file still builds Ledger itself when it reads balances, so it probably keeps its ledger include. I keep the movement exactly as it was: same kind, same text, same signs. That way the callers behave the same, including the call that passes a freshly created company's account. All deposit(...) calls become h().recordBankDeposit(...). The existing undo, amend and refusal tests cover it, so no new test is needed.